Keyboard input in the window backend is sometimes lost and sometimes doubled. Ctrl+1 delivers both a key message and a text message for "1", while Shift with a keypad digit under NumLock delivers nothing. Which presses type text depends on the keyboard layout and modifiers, and the backend currently gets this wrong. Every press should produce exactly one message: a text message when it types something, and a key message otherwise. Separately, if the X display connection drops, Xlib prints its own lines and exits. The program should report the loss through its usual failure path instead.

Right now `translate` drops a `SDL_KEYDOWN` whenever `produces_text` predicts that a text event will carry the press. The prediction is a fixed rule. Any Ctrl modifier means no text. Keysyms from 32 up to but not including 127 mean text. The keypad divide, multiply, minus and plus mean text. Keypad 1 through period mean text only when `KMOD_NUM` is set. This guess disagrees with what SDL actually emits. Ctrl+1 still types "1", so the press is sent as a key message and then again as text. Shift with keypad 1 under NumLock types nothing, so the key message is suppressed and no text follows. Layouts that map printable keysyms differently break the rule further.

SDL builds the keydown and its text event from the same X key event, so the text event already sits in the queue directly behind the keydown. I want to peek at the head of the queue with `SDL_PeepEvents` in `SDL_PEEKEVENT` mode over the full event range. If the next event is `SDL_TEXTINPUT`, I drop the keydown. Otherwise I emit `GI_MSG_KEY` as before. Peeking does not consume the event, so the text is still translated on the next poll. This way the answer comes from what SDL decided rather than from a copy of its rules, and `produces_text` can go away entirely. Modifier keys are still filtered through `is_modifier`. The approach does rest on SDL queuing both events together. That holds for X, but other display servers probably deserve a look.

For the lost connection, Xlib's default IO error handler writes one or two lines and exits on its own. I want to install a handler with `XSetIOErrorHandler` right after `SDL_Init` succeeds, and have it call `fail(1, ...)` with a message about losing the display. An Xlib IO handler must not return, so `fail` needs to terminate the process. I should check that it does. The handler is process-wide. It stays idle when SDL uses another backend, because Xlib never calls it then. This pulls in `X11/Xlib.h`, so the build probably needs to link against libX11 directly, and the build configuration needs checking.

Tests should check the following cases:
- A plain letter gives exactly one text message.
- Ctrl+1 gives one text message and no key message.
- Shift with keypad 1 under NumLock gives one key message.
- Non-text keys such as arrows still give key messages.
- Killing the X server ends the process through the program's own failure message and exit code 1.